Pressing Clear or Load Sample overwrites all nine fields at once, and there is no way to get the lost text back. Ctrl+Z and the fields' "Undo" menu entry only undo a field's own typing. They should also restore the fields as they were before the last such bulk change.

Today Clear (PushButton3_Click) and Load Sample (PushButton4_Click) set every field through SetText, and nothing keeps the previous texts. Each TextBox's editor still owns Ctrl+Z and its standard context menu, so the only undo is per field. In this file I create a window-level "Undo" QAction in addButtons, bound to QKeySequence::Undo, disabled at the start, and connected to mnuUndo_Click. In addFields I pass it to every field through SetUndoFallback. The field then forwards Ctrl+Z and its menu's Undo to this action only when it has nothing of its own to undo. That keeps normal typing undo first. It also avoids a second, competing undo stack.

Order matters. addButtons has to create mnuUndo before addFields uses it, and I still need to check that order. A test should pin these down. Clear followed by Ctrl+Z in an untouched field restores all nine texts. A Clear that changes nothing keeps the earlier snapshot. Undo is one-shot and disables itself afterwards.